When a purchase document has two lines of the same product at the same price, a purchase correction that refers to it copies its values from whichever of those lines the database engine happens to apply last. The stock price, the deductible-VAT flag and the extra cost that the correction line takes are then arbitrary. The correction should always take the first such line of the purchase, the one entered first. The tests should prove this for the stock-price step. They should also show that asset-part counting still behaves as intended when a purchase holds duplicate lines.

In Konwersja_552 the correction lines get OdliczVAT_Z, koszt_sz_Z, CENAmag_ORG and CENAmag from the purchase. The update joins DOK_KZA to DOK_KZA_ZAWART, then to DOK_ZAK_ZAWART on the purchase id and the product, and it filters on CENA_ORG equal to CENA_N. If the purchase has two lines of one product at one price, each correction line matches both. A multi-row join update in Jet then writes twice, and the last write wins. That order is not something I can rely on. The same problem exists in Konwersja_550 for WART_N_ORG, VAT_ORG and OdliczVAT_Z.

The fix is to pick the first purchase line by its Countt. I want an outer join to an earlier line of the same purchase, product and price, with a "ZN.Countt is null" condition. A Min(Countt) subquery inside the join is the alternative, but it would probably make the Jet update non-updatable. The null-test anti-join keeps the plain join form the steps already use. For 550's WART_N_ORG, the competing line must also have a non-null WART_N, because that update only uses lines with a value.

For this test, DOK_ZAK_ZAWART needs a Countt counter column, or the rule has nothing to order by. Because the column is a counter, the inserts have to list their columns, and I can put them in a loop as the other steps' tests do. I add a second line to purchase 2 for product 7 at price 1. It has quantity 6, WART_N 60 and koszt_sz_Z 9. Its own stock price comes out as 10, far from the first line's 3,33, so picking the wrong line shows up at once. The existing DOK_KZA_ZAWART assertion then pins the result: the correction line at CENA_ORG 1 still gets CenaMag_ORG and CenaMag of 3,33 and koszt_sz_Z of 2, not 10 and 9. Both result queries must also order by Countt, or the two purchase-2 rows could come back in either order.

The new row also passes through Konwersja_549. That step resets WtymST to 0. It then adds the asset part from SRODKI_TRWALE_ZAWART to every purchase line of the matching product. So both purchase-2 lines should read 1, and the expected column grows to 10, 0, 1, 1, 0. In that step a line matched several times is meant to sum. I will mark the update as an intended multi-pair rather than apply the first-line rule there. The stock-price column becomes 1, 1, 3,33, 10, 0. Each line's CenaMag is computed on its own, and the duplicate does not disturb it.

Other tests need the same groundwork. The 550 test and the table-driven case that builds DOK_ZAK_ZAWART for the correction join reference Countt, so they need the counter column too. Their inserts then need explicit column lists. The 550 test should also gain a duplicate line with different VAT and value, to show that the first one wins. The helper that builds the anti-join belongs in the shared header for the 400-range steps, so that both 550 and 552 can use it.